Reading of input files is mixed in with the force code. The brake-parameter reader sits in the brake force module, the contact tables live in the interaction layer, and the spring-parameter files are read and turned into spring-dampers in a single step. Input parsing should move to the input layer and stay separate from setting up the force laws. That keeps file reading testable without the force code and makes the layering clear.

Today run_simulation includes interaction/brakes.h and interaction/contact_tables.h, and one call, read_nonlinear_spring_parameters, both reads the two NonlinearSpringParameters files and builds the spring-dampers. I am moving read_brake_parameters into input/brake_parameters.h. Its behaviour stays the same: it reads only when some brake_setting is 10 or more. The contact tables move to input/contact_tables.h. The spring step splits in two. read_spring_parameter_files returns a SpringFilesRead, and set_up_spring_dampers consumes it. The reader still has to reject unknown law codes and unusable parameters as each record is read. Calling into interaction from input would turn the layering around, so I pass the checks in as a SpringLawChecks struct of function pointers. interaction/spring_laws.h provides spring_law_checks built from is_known_spring_law and spring_law_parameters_usable.

The brake force header loses its reader declaration. Its tests and any other includes of the old contact_tables path need updating. Tests should pin down several things. Brake files are read only for commands of 10 or more. An absent or empty spring file gives no laws, and when it is the vehicle file, NV then falls back to the vehicle library's largest spring count. Bad law records still stop the run under the same label. The checks actually reach the reader: a stub SpringLawChecks that rejects everything should stop the run.